The animated-GIF painter benchmark carries its own private helper for reading per-thread CPU time through POSIX clock_gettime. Other benchmarks probably need the same measurement. This one should use the bench suite's shared per-thread CPU clock, so the measurement logic lives in one place and timings read the same way across benchmarks. The reported numbers stay in milliseconds and mean the same as before.

Right now the file defines ThreadCpuMs(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. WindowThreadPerFrame reads it from the OnAfterPaint callback at three points: the first frame shown, frame kLargeFrames, and frame 3 * kLargeFrames, where it also quits the loop. It needs <time.h> only for that helper. I want the benchmark to rely on the shared bench::ThreadSeconds() from thread_clock.h so there is a single definition of the per-thread clock. Porting issues, like a platform without CLOCK_THREAD_CPUTIME_ID, then get handled in one spot, probably inside that header.

The shared function returns seconds. I'm not adding a millisecond wrapper here. I scale by 1e3 at each of the three call sites, so marks[] keeps its millisecond meaning and the later arithmetic on marks and the reported counters don't change. With the local helper gone, the <time.h> include goes too. <unistd.h> stays because other code may still use it. I still need to confirm that thread_clock.h exists and is on the bench target's include path. I also need to confirm that ThreadSeconds measures the calling thread's CPU time and not wall time, since the callback runs on the window thread. A quick run should show the phase timings in the same ballpark as before.